A diagnostic's message passes to the editor unbounded today. A document can make the front end quote very long names or printed types, and the editor receives that diagnostic again after every change. Messages should stay within a fixed byte bound. A message that is too long should keep its beginning, be cut only between whole UTF-8 characters, and end with "…". That includes analyser messages that quote a long name.

Right now диагностика_с_позицией moves the message it is given straight into the Диагностика. So a program that calls вывести on an identifier tens of kilobytes long gets an error message at least that long, and it is sent again on every edit. I will add a byte bound, предел_сообщения, in the header, and apply it inside диагностика_с_позицией. Every diagnostic goes through that function, so the lexer, parser and analyser paths are all covered by one change and no caller has to change. When a message is over the bound, I leave room for the three-byte "…". If the cut point falls on a continuation byte (its top two bits are 10), I step back until it sits at the start of a character, then append the ellipsis. The result is therefore at most the bound and can be up to three bytes shorter.

The test needs to pin down three things. A message of exactly the bound comes through unchanged. An ASCII message one byte over comes out at exactly the bound with the ellipsis. A message made of two-byte "ы" characters comes out at the bound minus one, because the cut steps back a byte. It should also check that the analyser's undefined-variable error on such a name matches the diagnostic built from a message that quotes the same name.